The main window needs to create the application's dialogs at startup in a fixed order, and skip any dialog that already exists. The reactions dialog cannot take part in this today. Nothing outside it can find the instance or tell whether one has been made yet.

Right now TReactForm is constructed and destroyed without any global handle. The other dialogs in the startup list (SetupExperimentForm, GeometryForm, ResolutionForm and so on) are reached through a global pointer. The generic maker takes the address of such a pointer, and its comment says the constructor registers the instance. So I will add a global ReactForm pointer, declare it extern in the header, and let the constructor fill it in.

I could assign ReactForm from the creation code instead. But having the constructor register itself keeps the maker uniform with the other forms. The constructor sets the pointer only when it is still null, so the first dialog made stays the registered one even if another is built later. The destructor clears the pointer only if it still points at this dialog, so destroying a second instance leaves the first one's registration alone.

A test should check four things:
- After construction, ReactForm equals the new dialog.
- A second dialog does not replace it.
- Deleting the first dialog resets ReactForm to null.
- Calling the maker twice creates only one dialog.